The built-in settings and the add button's new row carry fixed Japanese names: "CD", "プラグインのデフォルト" and "新しい設定". These names show up in the list whatever language the user runs in. They should be shown in the user's language, like the app's other user-facing text, so that a non-Japanese user sees readable default setting names.

Today RowTexts holds its Name as a plain const char*. kBuiltInRows and kNewRow bake in literal strings: "CD", "プラグインのデフォルト" and "新しい設定". Callers copy the string straight out. BuiltInDecodeSettings passes texts.Name through as is. btnAddSettingClick builds its name and its numbered fallbacks from kNewRow.Name. Elsewhere the project is moving user-facing strings to txt::Id with txt::Text and txt::Format, so these rows are one more spot where a single language is fixed. I'll make Name a txt::Id and add CdSettingName, PluginDefaultSettingName and NewSettingName. The header then needs texts/Texts.h. Keeping an id rather than a translated char* lets the table stay constexpr, and the lookup happens when the text is used.

Both callers then need to resolve the id. BuiltInDecodeSettings should call txt::Text(texts.Name). btnAddSettingClick should look up the name once and append " 2", " 3" and so on while RefuseSettingName still rejects the name. The Values columns stay literal, because they are numbers and keywords rather than prose. A test should pin down that the built-in rows and the new row get their names from the current language's table, and that numbering a duplicate new name still works on top of the translated base.